Edits written to the game files today leave no record of what changed or which window made them, so a mistaken save or paste can't be reviewed or reversed. Each write should be recorded under the window title and the action that caused it, so users can browse past changes and undo them.

Form14::Command2_Click opens a Module1::Operation on the stage file, checks the record span with requireSpan, and then writes over the record. Nothing notes which window and action did the write, so a history of edits has nothing to show the user beyond raw offsets. Other writers such as saveRecord, the clipboard paste and Form2's Command4 have the same gap, and they get the same treatment.

I'll put a scoped ChangeLabel, built from windowTitle() and Command2->text(), just before the Operation is constructed, inside the existing brace block. Probably the change history takes that label for whatever the Operation writes while it lives. The label's lifetime has to cover the whole Operation, which is why it comes first in that scope. Using the button's own text keeps the label in step with the user interface, so I don't hard-code a string. That needs QPushButton's full definition, so I'll include it along with io/change_history.h. A test should check that saving from Form14 adds an entry with this window's title and the button text, and that a refused requireSpan still behaves sensibly.